The HTML report identifies boards only by slot index and name, so a run on a test station says nothing about which physical board sat in each slot. When a run uses a station file, the report should list the station and operator among the settings and show each board's serial in the verdicts table. Every board heading should carry its serial whenever one is known, so a report can be traced back to the hardware it tested.

Today BoardTitle builds "Board N" or "Board N: name" and ignores the serial. The settings section jumps from Host straight to Range. The verdicts table has fixed columns Board, Name, Cycles and so on, plus an optional Error column. I'll append ", SN " and the escaped serial to the title whenever board.serial is set, whether or not there is a station. Station and Operator rows go after Host, guarded by HasStation(run), and Operator appears only when operatorName is present. The Serial column is the one addition to the table I make conditional. Without a station file the table keeps its old shape, since an always-empty column would clutter ordinary runs. With a station file, a board with no serial still gets an empty td.serial cell so the rows stay aligned.

The test should render a run twice, once without a station and once with one. It should count "Serial" headers (zero or one) and serial cells (zero or two, the first one empty). Using angle brackets in the station and serial values checks that they are escaped to plain text rather than parsed as markup. The test should also confirm the Station setting is absent without a station file. And it should check that the board-1 heading contains "SN SN <42>" in both cases.